The programmer window talks to the device directly. It reads the board-variant and IN2-present registers and sends the firmware-label command itself, using raw register and protocol markers. That low-level link detail should live in the parameter and status layers. The UI should behave exactly as before.

In DisConnectClick's connected branch, TPgm calls link::ReadRegister on params::state::BoardVariant and params::state::In2Present. It compares each result with proto::MarkerTrue and assigns BoardVariant and In2Present itself. FirmVerClick calls link::SendCommand with params::cmd::FirmwareLabel and MarkerTrue before InfoRefreshClick. That is why this file includes link/exchanges.h, link/protocol.h and params/register_map.h. I want the window to ask higher-level modules for this instead. The hardware-flag read goes to params::ReadHardwareFlags in parameter_set.h. The firmware-label command goes to status::SendFirmwareLabelCommand in status_refresh.h.

The calling order must stay the same. ReadHardwareFlags still runs after the optional ReadParametersClick and before in2Known_ is set and the IN2 widgets are enabled from In2Present. For that to work, the new function has to write the same BoardVariant and In2Present globals. I still need to check those globals are visible to the params code. link/port.h stays here because the connect logic still uses it. A test should pin down two things. The flags follow the MarkerTrue comparison, so only an exact match sets them. The firmware command is sent before the refresh.